Callers that reorder or compact entries in the contour table cannot move one contour's settings to another slot as a single step. They must copy each per-contour field by hand, and it is easy to miss one. An out-of-range slot index should be ignored rather than written.

The contour table held in contour_table_block keeps each contour's settings in parallel per-index arrays: valid, offset, draft, type, part_stock, kind and by_criteria. It also keeps a pick range that is reached through the pick_first and pick_last accessors. Nothing copies a whole contour's values from one index to another. Any code that shifts contours, for example after a deletion, has to repeat nine assignments and can miss one, most likely the pick range since it lives behind accessors. I want a single helper, declared next to record_length and contour_table_register, that copies every per-contour field from `from` to `to`.

The indices appear 1-based, so both are checked against 1 and kMaxContours, and the call does nothing if either falls outside. The copy leaves the source slot untouched, so `from` equal to `to` is harmless, and callers still own clearing the vacated slot and adjusting the count. I should check whether the table has other per-contour fields that also need copying. Tests should check that every field, including both pick ends, arrives at the target, that the source is unchanged, and that indices 0 and kMaxContours+1 leave the table as it was.